The link checker's per-address probe runs its own HTTP handling: it builds requests, sets headers, runs a timeout timer and reads replies by hand. The project's shared web-access layer already does this work, so the logic exists twice. Two behaviours are also wrong. An error answer's body is downloaded in full however large it is. A redirect to an address that is not on the web, such as a non-http scheme, is reported as the paper having moved there. The probe should use the shared fetching layer and read only a bounded amount of any body. A redirect that leaves the web should count as unsure, not moved.

Today `LinkProbe` holds a `QNetworkAccessManager&` and makes a `QNetworkRequest` itself. It sets manual redirects, always-network caching, a user agent handed in through `Settings`, Accept and Accept-Language headers, and `Connection: close`. It watches `metaDataChanged` so it can cut off a GET that answered below 400. HEAD answers and error answers are left to finish on their own, because aborting them makes Qt report a second error. That is why an error page's body comes down in full with no limit. The probe also runs its own `QTimer` for timeouts. It works out whether the server was reached through `LinkVerdict::ReachedServer`, and turns errors into text through `LinkVerdict::Describe`. All of that duplicates what the shared fetch layer in the platform network code provides.

I want the probe to describe only what it needs and leave the plumbing to `HttpFetch`. The options cover the method, redirects reported rather than followed, body discarded, a byte cap, the timeout from settings, the same Accept value, and a closed connection. One `finished` signal then delivers status, location, error, error text and whether the server was reached. I'm choosing this over keeping the `metaDataChanged` trick and adding a byte counter. That route would leave two timeout paths and two ideas of "reached", and the shared layer already bounds reads. I'll set the cap at 64 KiB in a public constant, because the status is what counts.

With that change, `onHeaders`, `onFinished` and `onTimeout` are no longer needed and `onFetched` takes their place. It drops the fetch first and folds `result.reachedServer` into `m_reached`. If there is a positive status and no error text, it hands status and location to `onStatus`; any other result goes to `onNetworkError` along with the fetch's own text. `onStatus` now takes the location as a parameter and resolves it against `m_current`, so it no longer reads headers from a live reply. I'm no longer trimming the location here, so I should check that the fetch layer hands it over already trimmed. The timeout message now comes from the fetch, where it used to be formatted from `timeoutMs`. The retry of a failed HEAD with a GET stays where it is, decided by `WorthRetryingWithGet`.

There is also a new check in `onStatus`. When a redirect's resolved target fails `WebAddress::IsWeb`, I finish as Unsure with "redirected to an address that is not on the web". Before, `SameSite` returned false for a non-web scheme, so such a target fell straight through to Moved and was offered as the new URL.

Other code has to change with this. The header swaps `QNetworkAccessManager` for `WebAccess` and `QPointer<QNetworkReply>` for `QPointer<HttpFetch>`, removes the timer, and takes `Method` as an alias of `HttpFetch::Method`. `Settings::userAgent` goes away, and so does `BrowserUserAgent` in the checker. The checker moves its own web-address test, site key and error descriptions over to `WebAddress` and `NetworkFailure`, and `LinkVerdict` loses `SiteKey`, `ReachedServer` and `Describe`. The probe no longer sets a user agent or Accept-Language itself, so I still need to look at whether the shared layer sends suitable ones.

Tests should pin down several cases. A redirect to a non-web scheme ends Unsure with that exact message, and a cross-site web redirect still ends Moved. A same-site redirect is still followed. A large error body is read no further than the cap and still yields its status. A timeout ends Unsure. A HEAD failure worth retrying leads to a GET. `reachedServer` in the finished signal reflects what the fetch reported. A probe that is aborted or destroyed while a fetch is running never emits afterwards.